`velpic check` re-fetches every stored link on every run. That holds even when the records page or a recent check has just found a link's status, so a large record list means many redundant requests to the same hosts. Users want to tell `check` to trust statuses found within the last H hours, given as `--max-age H`, and to fetch only the rest. The default of 0 keeps today's behaviour of checking everything. A deep check must still read every picture. Whatever a run finds should be remembered for later runs and for the records page.

Today `run_check_command` builds a `LinkTarget` for every record and hands the whole vector to `check_links`. It sizes `Progress` to `targets.size()`. Inside `events.finished` it records the status, folds it into `all_valid` and prints decided lines in store order. Nothing is read or written about earlier findings, so the command has no memory between runs. The records page probably has such a memory already; the GUI side is moving to `link_status_file_path(program_dir())` and `records_->show_remembered`. The command line should use that same store, `LinkStatusMemory`, so either side's findings serve the other.

Parsing comes first. The `--jobs` branch does its own `from_chars` with range checks. Since `--max-age` needs the same whole-number-in-range test, I pull it into a small `number_in(text, low, high)` helper and use it for both. `--max-age` accepts 0 to `kMaxCheckMaxAgeHours`, and its error message names that range. The help text and all three usage strings gain `[--max-age H]`. The help also says that statuses are remembered either way.

For selection, I load the memory file and take `unix_now()`. Then `links_to_check` returns the indices that still need fetching. When `--deep` is set I pass an age of 0, because a remembered shallow result says nothing about whether the MD5 matches. Every row not in `to_check` gets its status filled from `memory.find(...)->status` before any fetching. That dereference relies on `links_to_check` skipping only rows that have a remembered entry, which I need to confirm in its contract. Both vectors are in ascending index order, so a single walk with a `next` cursor matches them up.

I don't add a skip-list to `check_links`. I build a `checked` vector holding only the targets to fetch and map each callback's index back through `to_check[index]`. That keeps the link-check layer unaware of memory. Printing moves into a `print_decided` lambda, which I call once up front so a leading run of remembered rows appears immediately, and again after each finish. Progress counts only `to_check.size()`, since remembered rows are not work. Each finished check is remembered with its own `unix_now()`, not the start time, so a long run does not date late results too early. `all_valid` can no longer be accumulated in the callback, because remembered rows never pass through it. I compute it at the end with `std::all_of` over `statuses`, and the exit code still also requires `printed == targets.size()`.

For the edge cases: when nothing needs checking, `checked` is empty and I skip the save, leaving the file untouched. A failed save prints a warning on stderr but does not change the exit code, since the check itself succeeded. An age of 0 should make `links_to_check` return every index, which keeps the old behaviour. Remembered rows that are not valid still make the exit code 1.

Tests should cover these points. `--max-age` must reject negatives, values above the maximum, and trailing junk, and the `--jobs` messages must stay unchanged. A fresh remembered status must skip the fetch but still print in store order. An old one, or any status under `--deep`, must be fetched again. Findings must land in the memory file. A remembered broken link must still give exit 1.